Every vCard exported from Telephone has no UID, so contact apps that read a second export can't tell it holds the same people, and they create duplicates. Each card should carry a stable identifier that depends only on its record, so repeated exports line up with what is already there.

Today BuildVCards takes the record count from store.GetRecordCount(kTelephone), walks the indices and writes BEGIN, VERSION, the name lines and so on, but never a UID. A contacts program has nothing to match a card against one it already imported. The calendar export has the same fault in reverse: its UID mixes in the export time and the index, so it changes on every run. That side is moving to a per-record UID taken from RecordUids in record_uid.h, and vCards should use the same source rather than make up their own scheme from kind plus index, which would change whenever records are reordered or deleted.

So I take the UID list from RecordUids(store, kTelephone) up front and use its size as the loop bound in place of the clamped count. For each card I emit "UID:urn:uuid:" plus uids[i] right after VERSION:4.0. A record that fails GetTelephoneRecord is still skipped and simply consumes its UID. This only works if RecordUids returns one entry per record index, in store order, and UUID-shaped strings. I still need to check that. A test should export twice and expect identical UIDs. Cards with identical content probably get the same UID, which also needs checking.